The records cache keeps the string fields of its records in a string collection, and today that storage costs far more than the texts themselves. Every slot seems to carry a whole string object, so large caches of short texts waste most of their memory, and repeatedly rewriting records gives no clear bound on growth. Each slot should cost no more than a fixed 8-byte entry plus its text and a length byte. Garbage from rewrites should be reclaimed so the cache stays within about twice its live text. Tests must pin this down and still read back every record correctly.

Right now `TRecordsCache` stores each string field through `TStringCollection::SetString`, which takes a `std::string` by value. Reads go through `GetString`, which returns a `const std::string&`, and `StoredString` hands that reference out. That suggests one string object per slot, which is probably 32 bytes before any heap allocation. For caches of tens of thousands of short texts, that overhead dominates. I don't want a tweak inside `std::string`, such as shrinking capacity. The per-object cost would remain, so the collection's storage has to change to packed text with length bytes. The cache then has to follow it. `StoredString` returns by value, `StoreString` takes a `string_view`, and the cut-on-first-read path asks the collection to cut in place. It can no longer copy a substring back.

In this test file I want one end-to-end check through the cache itself, using a `StringBytes` count of what the string slots hold. I'll write 20,000 records with two string fields. The lower bound is the texts, each non-empty one with its length byte, plus 16 bytes per record. The upper bound adds rows that grow by half, so 1.5 times the entries, plus one part-filled chunk of 64 KB + 1 KB per column. I count empty texts as costing nothing, because the collection's own tests say so. Next come ten rounds of rewriting every record without extending. The peak seen after each write must stay under twice the final live texts, plus 4096, the entries and two chunks per column. The peak matters because garbage accumulates between repacks. Finally, every record must read back as its last written value, so repacking can't corrupt anything.

The ASan detection macro is defined locally near `FailedAllocationLeavesTheCache`. The container tests now need the same guard for their own allocation checks. So I'll move it into a shared sanitizer header under tests/support, include it in both files, and drop the local copy.

One more thing needs care. `WriteRecord` now reserves room for every text before copying anything, so a failed allocation must still leave the record unchanged. The existing failed-allocation test should keep passing against the new storage.